The REST server gives no description of its classes and methods that tools or integrators can read. Only the class name, its factory and its method names and types are known. We want a machine-readable API description, served by the server, that explains each class, method, parameter and response in the callers' own terms.

Today ClassInfo holds only a name, a factory and the MethodInfo entries, which carry names and invocation. Nothing records what a method means, what its parameters stand for, which parameter values are operation codes with their own meaning, or what JSON a call answers with. So any generated OpenAPI description could give names and types and nothing more. I am keeping that knowledge beside the class, in the folder that registers it, rather than in a separate central table that could drift from the registration. I add a notes member that defaults to empty, so existing registrations still compile and keep their behaviour.

The notes carry a class description, per-method notes with a one-line summary and per-parameter descriptions and codes, and the shapes answered at status 200 as JSON Schema. A schema name should be only letters and digits so it works as a component name, and null answers are left out. ClassNotes needs its own findMethod, matched by method name as ClassInfo::findMethod does. Tests should check that a class without notes still registers, that findMethod returns nullptr for an unknown name, and that the composed description includes the notes.